The replayd first-frame benchmark builds its whole setup inline: it records a video-only chunk into slot SD1 with the real plug-ins, fills the slot's storage.db and the archive stream row through hand-written sqlite3 shell commands, and launches replayd itself. Any other replayd benchmark needs the same board, and copying this fragile setup around invites drift. I want the benchmark to take a ready board (recorded chunk, database rows, running replayd, archive port) from one shared place. Its measurements and its bare comparison server should stay unchanged.

Today `main` creates a `Board`, keeps its root in `boardRoot`, and derives the config database path from it through `ConfigPath()`. It picks `archivePort` with `FreePort()` and then calls `RecordChunk()`. That function sets `GST_PLUGIN_PATH` and runs `segmentation-record` for 4 seconds with h264 video and no audio. It finds the `.h264_3` file in the mount and records its path in `videoPath`. It then runs one long shell command, two sqlite3 calls joined by `&&`, that loads the storage schema, inserts the record, the video profile and the chunk, and points `archive_stream` at RTSP, the chosen port, slot 0 and chunk 1. After that it starts `replayd` as a `Process` and waits on `kReplaydBusName`. The benchmark itself only needs three things from all of this: the config path, for `ArchiveUrlOfRow`; the video path; and the archive port.

This setup is not specific to the benchmark. It describes "a board with one recorded chunk and replayd serving it", and other replayd benchmarks will want exactly that. So I am moving it behind a `ReplaydBoard` in `replayd_bench_board.h`. The benchmark calls `Start(4, false)` and reads back `ConfigPath()`, `VideoPath()` and `ArchivePort()`. The 4 most likely matches the four-second recording. The `false` I take to mean the same video-only, no-audio chunk as before, but I still need to check that against the helper's signature. I could instead keep `RecordChunk` here and only share the replayd launch, but the SQL ties the chunk rows to the archive row and the port, so they belong together.

With `boardRoot` gone, `ConfigPath()` becomes a plain `configPath` string filled in from the board. The comment about the constants' paths being made before the board existed still explains why it is a global. `barePort` is still chosen locally with `FreePort()`, and `BareServer` still starts after the board, so the comparison side does not change. The failure messages "could not record a chunk" and "replayd did not start" disappear from `main`; `Start` returning false just exits with 1. The helper should therefore print its own reason for failing. Including `replayd_bench_board.h` replaces the inline logic, and includes that only `RecordChunk` used, such as `<filesystem>` and `<cstdlib>`, probably become unused here. I still need to check whether anything else in the file uses them.

On lifetime: replayd used to be a local `Process` in `main`, so it lived until after the benchmarks ran. Now the board owns it. Because `board` is declared before `bare` and before `RunSpecifiedBenchmarks()`, replayd stays up for every run and shuts down after the bare server on exit. The archive port has to be decided before the row is written, so it must come from the board rather than from a separate `FreePort()` call here. Otherwise `ArchiveUrlOfRow` would report a port replayd is not serving.

To verify this, the benchmark should still start and read a non-empty URL from the archive stream row. That URL should carry the board's archive port, and the first-frame client should get a video buffer from both the replayd URL and the bare server. A failed `Start` should exit non-zero with a readable reason coming from the helper.